The device's own SSH key, kept in the secret store, cannot yet be used as login credentials for an SSH connection. Only passwords and separately loaded key files work today. Logging in with the device key should work. The key must stay valid for as long as the login needs it, even if the caller drops its own reference.

Right now `SshAuthChoice` holds either a `PasswordAuth` or a `KeyAuth`. `KeyAuth` wraps an `SshKeyShared`, which is a shared pointer to a libssh key. `DeviceKey` owns its key separately, so I need a way to build a `KeyAuth` from a `shared_ptr<const DeviceKey>`. I could copy the key, but the better route is an aliasing shared pointer. It points at the raw `ssh_key` and shares ownership with the `DeviceKey`, so the key stays alive as long as the choice exists. While doing this I'm also removing the duplicate `SshKeyFree` definitions in the device-key and session headers. They move into a shared `state/ssh_key.hpp`, which both headers will include.

The test reads the `id_ed25519` fixture into a `SecretString` and decodes it with `read_device_key`. It then logs in with `device_key_auth`. The check I care most about is the lifetime one: I reset the caller's `shared_ptr` before running `echo device`. A command that still succeeds after the reset shows the session's credentials keep the key alive. The test also needs `<fstream>` to read the file.